Several everyday mistakes with plan files and records end in an unhelpful refusal, or in no refusal at all. A plan saved again by a spreadsheet or editor with other line ends or a byte-order mark no longer matches its recorded rows, so --resume cannot find them. Full-width (全角) numbers, Excel or OpenDocument files given as the plan, and observer IDs changed by a spreadsheet or a typing slip all produce errors that do not say how to fix them. Starting again without --resume silently begins a second run beside an unfinished one. Each case should be recognised and explained, with the fix named.

Today `parse_conditions`, `load_plan` and `plan_trials` report problems by throwing. `plan_trials` throws `PlanError` when a run has too many trials and `std::invalid_argument` when repetitions fall outside `kRepetitionsRange`. That second case can come from a record changed by hand, so it is a user's mistake and not a programming error. I want every plan step to return either a value or a problem text, as the record reader already does with `problem`. I am turning these into `Checked<T>` results with `value` and `problem`. The tests then read `.value` and `.problem` instead of using try/catch. The repetitions refusal gets a real message that names the file and the range a run may have.

The main bug is the identity of a plan. A plan is its file name plus the SHA-256 of its bytes, and resume matches recorded rows on that digest. If Excel or an editor saves the plan again with CRLF in place of LF, or adds or drops the BOM, the rows no longer count as this plan's, even though every condition is the same. I could normalise the bytes before hashing, but that would change the digest already written in existing records. So I keep the digest of the bytes as they are. I record the form the file is in (line end and BOM) and also compute digests of the same text in the other forms. `same_text` and `other_form` then let resume and the new-run check accept rows written under any of those digests. A changed row, or one extra newline at the end, must still count as another text. The run lock elsewhere keys on the LF, no-BOM digest, so every form of a plan shares one lock.

Resume needs better messages as well. When no row carries the given observer, the old reply was simply "start without --resume". That is wrong advice if the record holds 'P01' and someone typed 'p01 ', or a spreadsheet turned '001' into '1'. I am listing the observers the record does hold for this plan and noting when one differs only by leading zeros, or by blanks and case. When several runs are open, each is listed with how many of its trials are recorded, so the user can tell which one to choose.

A start without --resume while the same observer has an unfinished run of this plan now gets refused. The message gives that run's settings and count and points to --resume, or to another --log file. When there are two such runs, it asks for --resume and --seed. A finished run with the exact settings of the new one is also refused, with a request for another --seed. Several things must not block a start: another observer's rows, another plan's rows, and a run with repetitions 0 that a hand edit left behind. Trials that were broken off only count as 0 of N recorded but still as an unfinished run.

Reading the plan gets a few more hints. A full-width number gets a hint to use half-width characters and shows the half-width value, and the hint names signs and spaces when those appear. When the value would still be refused, as in the out-of-range '－５' case, no value is offered. A file that begins like an Excel workbook (zip or old compound file) or an OpenDocument spreadsheet is named as such, with how to export it as CSV.

The tests need to pin the exact messages, the `value` being present exactly when `problem` is empty, and the form that `load_plan` reports for LF and CRLF with and without BOM, and for CR without BOM. They also pin that each form knows the others (five other digests), that edits are rejected, and that resume accepts mixed-form rows. Finally they cover each refusal case of `new_run_refusal`.